The picture window's view can only set its caption today. It has no way to reach the current tool and its options, to write the cursor position and drag sizes to the status bar, or to make the layers panel repaint so its thumbnails follow a stroke. The main frame's host also cannot find a document's selection outline. The window should give the view these, speak only while it is the active window, and pick a first zoom that fits when it first opens.

CChildFrame now implements only SetCaption and IsFrameActive from CViewFrame. The view is growing tools, a status readout and zoom, so the interface gains ToolOptions, SetStatusText and RefreshLayersPanel, and the child frame has to answer them. Tool options live in the main frame, so I forward to m_mainFrame.ToolOptions(). Status text and layer refreshes go to shared main-frame widgets. I guard both with m_bActive, so a background window can't overwrite the status bar or repaint the panel for a picture that isn't shown. RefreshLayersPanel keeps an empty default in the interface, so other frames need not override it.

CMainFrameHost::SelectionOf reaches the outline through the child, so I add ViewSelection. It returns null when m_pView is null. To make that true during teardown, the destructor clears the pointer with std::exchange while deleting the view. ChildClosing still runs first, and whether a selection lookup can arrive after it is worth checking.

In OnFirstActivation I call ChooseFirstZoom with the MDI area's width, before the window is resized to fit the picture, so large images open at a smaller zoom. Tests should check that an inactive frame leaves the status message alone, and that ViewSelection returns null once the view is destroyed.